The platform's text-to-printer setup is applied to every document the printer base opens, including ones not headed for a real system printer. It should apply only to documents created for a system printer, so other outputs keep Qt's default text handling.

Right now QtPrinter::openDocument calls setPrinterText on every printer it prepares, between setDocName and the margin setup. The header describes setPrinterText as how text reaches the printer on this platform. That is really a property of the physical system printer, not of whatever QPrinter the base class happens to be configuring. Other printer kinds that go through openDocument, probably file or preview outputs, pick up that system-specific setting without needing it.

I will move the call into SystemPrinter::newDocument. It runs there only once the QPrinterInfo is non-null and the freshly built QPrinter is valid, so the nullptr exits stay as they are. I will also reword the header comment to say the system's printer. Setting it at construction instead of in openDocument changes the order relative to setFullPage, though it still comes before setPageMargins. I still need to check that setPrinterText does not touch the layout, because openDocument would override it. A test should check that a system printer still gets the text setting and that a non-system printer opened through openDocument does not.